The data file parser takes predation inputs exactly as written, including negative values. This covers the species-level reach, forebay and tailrace predation coefficients (mean, low and high) and the per-reach predator densities given by pred_mean. A negative coefficient or density turns a death rate into a birth rate. Fish then multiply in the reach until the passage numbers overflow. The parser should refuse any such negative value with an error that names the field, the value and the species or reach, along with the file and line. The value held before stays in place, and parsing goes on.

Today parse_species walks the species_floats table, reads each float, doubles reach coefficients for files at version 3 or below, and then stores the value. The store goes either into the species member or into the default stock's member. There is no check on sign anywhere, so a value like -0.5 for reach_pred_coef_mean goes straight into the model. The predation terms scale a mortality rate, so a negative one makes survival grow past one. That matches the symptom of fish being bred until the passage overflows. The same holds for pred_mean in the reach parser, which writes the density into one species' slot or, for older files, into every slot.

The table already carries per-field metadata: the member pointers and the error format. So the natural fix is a flag on species_float_field, defaulting to false, set to true only on the nine predation coefficient entries. I could keep a separate list of ids to check, or test ranges of SP_ ids. Both would drift away from the table, so a flag next to each entry is clearer. The other fields, like the migration variances and the v16 time and distance coefficients, keep the default and behave as before. The check goes after the version-3 doubling. Doubling does not change the sign, so the order does not matter for the test, but checking the final value is the honest one. On refusal I call p_error with the keyword in braces, the value printed via %g as a double, and the species name. Then I continue so the old value stays. p_error probably appends the line and file, which is what the test expects.

For densities, the reach parser needs the same guard in both paths: the per-species form from version 7, and the single value applied to all species. A small helper that logs "negative predator density … for reach …" keeps the two paths consistent. In the per-species path it must run only after the index check passes, so a bad species is not reported twice.

The test should feed a negative reach coefficient and a huge negative tailrace coefficient. The latter shows %g formatting as -2.14748e+09 and that a value outside the int range is still handled as a float. A positive forebay coefficient should be accepted. For densities, a negative pred_mean for one species should be refused while a zero for another is taken, since zero is allowed. The test pins down the exact error text and line numbers, that the refused fields keep their prior values, and that the accepted ones change.